When `korvelt restore` stops because a confirmation question was not answered (exit status 8), a script gets only a human-readable message on stderr. It cannot tell which question blocked the restore. With `--json`, the report should say what was written, which question went unanswered, and that question's text. Then automation can decide whether to retry with `--force`.

Today the test runs `restore` with and without `--force` for each case. It checks the exit status (0 when it writes, 8 when a question stops it), the stderr text, the register value and the backups directory. It never reads a machine-readable report, so nothing pins what a script would see. I want the same runs made under `--json`, and I want the JSON checked against what actually happened. `written` is empty exactly when nothing was written. `unanswered` is null on a successful write. When the run stops, `unanswered` carries a stable `question` name (the case's `questionName`) and a `text` that contains the same question wording stderr already shows. I check the text by containment rather than equality so small wording around it stays free to change.

The command side needs work too. Restore must emit its JSON report even on the status-8 path, not only on success, and it must keep a name for each question alongside its text. The existing stderr and exit-status assertions stay as they are, so adding `--json` must not change either. The case with blocked backups probably still writes, so `unanswered` should be null there as well.